Both entry points, Qt and Windows, repeat the same startup decisions before any window exists. They end on a finished command line, hold the start gate, send a command to an already open window, and end when no window is to be opened here. After the window exists, both also load it, press Start, or continue a run. These copies have begun to drift and can only be checked by starting the program. I want that logic shared and testable. On the Qt side, the journal should be finished whenever the event loop ends in order, and flushed when the session manager asks for data to be saved.

Today `main` does the pre-window work inline. It returns `finishCommandLine` when `endsProgram` is set. When there is a command, it takes the start gate if `StartGate::mayOpenWindow` allows it, then calls `sendToOpenWindow`, and calls `std::_Exit(finishRemoteCommand(report))` unless the report says a window opens here. Later it builds a `SessionJournal` beside the window, constructs `WindowSettings`, calls `window.load()`, and handles `RemoteCommand::Start` and `Continue` by hand. `wWinMain` has nearly the same block, differing only in how it names the program and in returning instead of `_Exit`. Two copies of branching startup logic that only a real launch exercises is the problem.

I move the pre-window part into `ProgramStart::beforeWindow`. It takes the command-line outcome plus three callbacks (`finishCommandLine`, `sendToOpenWindow`, `finishRemoteCommand`) and returns a `Decision` carrying an optional `exitStatus`, a `commandSent` flag and the `startGate` lock. Each entry point can inject its own sending: here a lambda that passes the program name or "tavimor" and `argv[0]`. A test can then pass fakes. The Qt side keeps its `_Exit` only when `commandSent` is true, because the teardown problem with QtDBus's connection thread concerns the path that talked to another process. A plain `exitStatus` from a finished command line returns normally, as `endsProgram` did before. `startGate` becomes a reference into the `Decision`, which lives for the rest of `main`, so the gate is still held as long as before. The lambda captures `program` and `argv` by reference, which is fine because `beforeWindow` calls it synchronously.

For what happens after the window exists, the window now owns a `WindowSession`, so `main` only calls `session.setReportLine` and `session.open(commandLine)` instead of the load, Start and Continue handling. The journal's end is no longer tied to a stack object's destruction. I connect `aboutToQuit` to `endSession`, so the last window closing, SIGTERM and the session manager's quit all finish the journal, with the line of a run still on. I connect `commitDataRequest` to `flushJournal` only, because the session manager may still call off the logout. That connection sits under `#ifndef QT_NO_SESSIONMANAGER`, since the signal and `QSessionManager` exist only when Qt has session management. Both connections use `&window` as context so they drop if the window goes first.

`installForm1Accessibility` moves from the window's constructor into `main`, before `Form1Window` is built. It has to run before any of the window's views is asked for, and the constructor now builds the session and views early. `WindowSettings` on the Qt side now also receives a line reporter, matching what Windows already passes. `StandardStreams` replaces the `SessionJournal` include, probably as the home of `reportLine`; I still need to check that.

Elsewhere, `wWinMain` calls `beforeWindow` with its own sender and clears `start.startGate` once the command receiver exists. `Form1Window` drops its `journaling_`, `state_` and `form_` members in favour of `session_`, implements `NoticeView`, and routes timer ticks through `session_.form()`. The close question asks `session_.pending()`.

Tests for `beforeWindow` should pin down several cases. A finished command line yields `finishCommandLine`'s status without any send. A command that may open a window takes the gate before sending. A report that opens no window sets `commandSent` and the remote status. A report that opens one leaves `exitStatus` empty with the gate still held. No command at all falls through with no gate taken.